On displays above 96 dots per inch the dialog's layout and fonts grow with the density, but its bitmap pictures do not. The two selection marks look tiny next to the enlarged labels, and the panel's decorative strip no longer fills the panel, so it tiles and shows a seam. The pictures should scale with the rest of the dialog at any density, smoothly rather than with blocky pixel doubling, so the marks keep their size relative to the labels and the strip still covers the panel in a single column. At 96 DPI nothing should change.

Right now loadResources loads three bitmaps, SORVANTA_MARK_NOT_CHOSEN, SORVANTA_MARK_CHOSEN and SORVANTA_PANEL_STRIP, through loadBitmap and stores them on the dialog as they come. The fonts beside them are built through makeFont, which takes the dialog and probably accounts for dialog.dpi. The pictures are authored for 96 DPI, so at 120, 144 or 192 DPI they stay at their native pixel size while the text and layout grow. That mismatch is the cause: the marks shrink relative to the labels, and the strip, which is meant to span the panel in one column, falls short of the panel's scaled height.

My fix is to resample each bitmap once, at load time, to the dialog's density. I'll add a helper that takes ownership of the loaded picture and returns either that same picture or a scaled replacement. Doing it once at load is better than stretching in every paint call. Painting code can keep blitting at the bitmap's own size, and bitmapSize already reports the dimensions the layout would use. I'll make a 24-bit bottom-up DIB section sized with MulDiv(size, dpi, 96). Then I'll StretchBlt into it with HALFTONE mode, setting the brush origin as that mode requires, so the result is smoothed rather than nearest-neighbour. 24 bits is enough because these are plain opaque pictures. The code shows no alpha handling for them, though that is worth confirming.

The edge cases are about ownership and failure. At exactly 96 DPI, or when the bitmap reports zero width or height (for example if loadBitmap failed), I'll return the input untouched. If the DIB section cannot be created, I'll also return the original, so a scaled-down dialog still draws something. Only once the DIB section is created do I delete the original. Both memory DCs must be released on every path, and the old objects selected back in before deletion. MulDiv rounds, so at fractional scales like 125% a size can differ by a pixel from the layout's own rounding. The strip is the place that matters, since a one-pixel shortfall would bring the seam back. I need to check how the panel height is computed and whether it uses the same MulDiv.

Other places to check: any code that assumes the mark or strip dimensions are the 96-DPI constants should instead read bitmapSize. If dialog.dpi can change at runtime (a per-monitor DPI change), the bitmaps would need reloading there too. Teardown presumably already deletes these handles with DeleteObject, which still works for DIB sections.

A test should load the resources at 96 DPI and confirm the handles and sizes are the original bitmaps. At 144 and 192 DPI, the bitmap sizes should equal MulDiv of the originals. At a fractional density, the strip height should still cover the scaled panel height.